Building the corrected list with `ModelVnosa::popravek` is slow on long lists. It works out the values of every row, even though nearly all rows are untouched handed-over lines. The output should stay exactly the same: the same rows dropped, edited rows rebuilt, and untouched lines passed through (a missing ";" added). Only the wasted work on untouched rows should go, because large imports make this noticeable.

Right now `popravek` loops over all `m_vrstic` rows. For each one it calls `vrednosti(i, hramba)` with a fresh `VrsticaMreze`, checks `vnos::vrsticaIzpade`, and emits either the original line or one rebuilt with `vrsticaSeznama`. That per-row work is the cost. My plan is to collect the keys of `m_popravki`, sort them, and walk them alongside the row index. Only edited rows go through `vrednosti`. An unedited row below `m_osnovnih` is read straight from `m_osnova.vrstica(i)`. I prefer this to looking each row up in `m_popravki`, because one sorted pass keeps the loop linear.

The risk is that the fast path must drop exactly the lines the full path drops. The tax number and amount are the line split at its first ";", so their combined length is the line length minus one, or the whole length when there is no ";". I keep a line when that is at least 8, which is probably what `vrsticaIzpade` amounts to. I still need to check that against it. I also need to confirm that unedited rows at or past `m_osnovnih` really yield nothing. The test should add untouched short lines that must be dropped, such as "1234;1,0", "1234567" and ";". It should also add one long enough to survive unchanged, "1234;40,00", and keep "11223344" getting its ";".